The plain POSIX file wrapper and its error type carry names with a bare "T" prefix that says nothing about what they are, and the class name does not match the header it lives in, PosixFile.h. Headers are also included by bare file name, although the sources are being sorted into directories such as the model code, the audio formats and the test support helpers. I want the type names to match the header and say what they wrap, and includes to name their directory. File handling must behave exactly as it does now, with the same error messages and errno values.

Today the header PosixFile.h declares `TFile`, which is one open descriptor plus its path, and `TFileError`, a `std::runtime_error` that carries errno and the path. Its `what()` reads `<action> "<path>": <system error text>`. The test for it includes "PosixFile.h" and "TestFiles.h" by bare name and groups its cases under `TFileTest`. The file name and the type name already disagree, and the "T" prefix tells a reader nothing. New code is being placed in directories, such as the decoded audio cache under formats/audio, and it includes "model/PosixFile.h". So the wrapper is meant to be reached through the model directory, and the test helpers through support/.

I will rename `TFile` to `PosixFile` so the type matches its header, and `TFileError` to `FileError`, since it is the error every file operation throws. I considered keeping the old names as aliases so callers could move over slowly. That would leave two spellings for one thing, and nothing outside the project depends on these names, so a clean rename is simpler. Behaviour must not move at all. `CheckPath`, the EINTR retry loops, the open flags, the regular-file check in `OpenForReading` and the message built in the `FileError` constructor all stay exactly as they are. Only the identifiers change.

The rename reaches every declaration: the constructors, the move operations, the deleted copies, the private fd constructor, and the three static factories `OpenForReading`, `CreateExclusive` and `CreateOrTruncate`. In the source file, every throw site changes name, as does the section banner comment. The header's comments name the types too, including the note on `ReadWholeFile` that it throws with EFBIG, so those need the new names or they will go stale. Every other file that includes the header or names `TFile` or `TFileError` has to follow, and a project-wide search for both spellings should come back empty before I am done. The include directories in the build probably need to list the source root so that "model/…" and "support/…" resolve. I need to check that rather than assume it.

In the test, I change the includes to "model/PosixFile.h" and "support/TestFiles.h" and rename the suite to `PosixFileTest`, so a test filter on the class name finds it. The `ErrnoOf` helper catches `FileError` instead, and its comment follows. The cases themselves keep their substance. They check that opening refuses folders, FIFOs, devices and paths with an embedded NUL, and that the path appears quoted in the message. They check that `ReadCachedAt` returns what `ReadAt` returns or less, and 0 for a negative offset or a default-constructed file that was never opened. They check that `CreateExclusive` gives EEXIST on a file, a link to it, and a dangling link. They check that a write past the file-size limit reports EFBIG with the exact message text.

One edge case deserves care. The write test compares the whole `what()` string, and the construction tests match the quoted path. Those assertions only hold if the message format is left alone. The rename must not touch the action strings "cannot open", "cannot create" or "cannot write", or the way the constructor joins them.

What the tests should pin down is that nothing observable changed. Every existing assertion stays word for word apart from the type names, and no expected errno or message is edited to make it pass. If any test needs more than a rename to compile and pass, then behaviour slipped, and I have to fix that rather than the test.